The locale formatting helpers pull in the link layer's record types just to format the panel clock. That ties a generic formatting module to one protocol's data. The module and its tests should cover only plain locale formatting, with no link-record dependency.

Today FormatClockDateTime takes a SystemTime. A year below 1900 becomes FormatLocalDateTime(0). Otherwise it copies the fields into a std::tm with tm_isdst set to -1 and lets mktime fill in the weekday and normalise the fields. If mktime fails it falls back to the unnormalised tm. That one function is the only reason the header includes link/records.h, so every user of the locale helpers also depends on the link records. I am taking the function out of this module entirely: the declaration, its comment, the include and the definition. I am not keeping a thin wrapper, because any wrapper would still need SystemTime.

Callers of FormatClockDateTime still need a look. Wherever the panel clock is formatted, it has to keep the same behaviour: the weekday comes from the date, not the panel, and a year below 1900 shows as time value 0. Some files may also have been getting link/records.h indirectly through this header and will need their own include. The PanelClockWeekdayComesFromTheDate test goes away here. Its checks should live beside the code that formats the panel clock: a wrong weekday is corrected to Monday 7 December 2026, and years 1899 and 0 both give 1 January 1970 under TZ=UTC in the C locale. The remaining locale and interval tests stay as they are.